When a callsign's prefix maps to more than one DXCC entity and no chooser has been installed, the prefix lookup quietly does nothing: the user is never asked which entity is meant, and nothing is remembered. A prefix such as E5 then always ends up on its first entry. The lookup should fall back to the normal entity-choice dialog. If the QSO already names a DXCC, that value decides without a question. An answer the user picks should be remembered for that call, so the next lookup does not ask again. A cancel should assign nothing.

Today `TdbPrefix::prefixMenueWahl` fetches `dxccChooser()` and returns false at once if it is empty. It does this before it even reads the call, name, DXCC and QTH from the QSO. So the whole path for resolving an ambiguous prefix depends on some caller having installed a chooser. Where none is set, the lookup keeps whatever menu row it had first, which for E5 is E5/N. A QSO that already carries E5/S gets no chance to override that. I want the injected chooser to keep priority, since callers and tests that set one should still behave the same. When it is empty, the lookup should use a built-in selection routine instead of giving up.

So I keep the chooser call as the first choice and drop the early return. The QSO fields are gathered first. Only then, if there is no chooser, the same values go to a default `AuswahlDXCC` with the same parameters the chooser gets. The other option is to make every entry point install a chooser. That spreads the same wiring around and is easy to forget, which is exactly the failure here.

The default routine needs a dialog. I put it behind a settable form callback so the fallback logic can be tested without a UI. The callback receives the prefix, the call, the name, the QTH, the position, and the list of candidate `PrefArrayEl` rows, and returns the chosen index. I also have to include the new header in the prefix module.

The edge cases I want covered are these:
- If the QSO's DXCC field is filled, it decides the entity, nobody is asked, and no own-prefix row is added.
- A real answer sets the DXCC, raises the multiple-match flag `mm`, and stores a call-specific entry. A fresh `TdbPrefix` lookup of the same call with no QSO should then resolve to the stored entity without asking.
- An answer of 0 means either the header row or a cancel. It must leave `DXCC()` empty, `mm` false, and the own-prefix table unchanged. Storing a row for an unanswered question would make a later lookup silently skip asking.
- With no form installed at all, nobody is asked, `mm` stays false, and the first menu row stands.

The tests use a fake QSO source that returns E51ABC as the call and a settable DXCC in column 3. The fixture installs a form that counts how often it is shown, checks that it receives E5 and E51ABC, and records the candidates. The tests pin down four things:
- The show count in the first three cases.
- That exactly two candidates arrive, with E5/N first.
- The resulting `DXCC()`.
- The size of the test world's own-prefix table before and after, going from 3 to 4 only when an answer is taken.

TearDown clears the form hook so it does not leak into other tests. Whether other callers that set no chooser now show a dialog they did not show before still needs a look.